The settings test that checks numbers ignore the user's locale builds a German locale inline, switches to it, and switches back by hand at the end. If a fatal assertion fails partway through, the process stays German with LOCPATH still set, and later tests run under the wrong locale. The setup is also long and can't be reused by other tests that need a German C locale. I want a German locale that a test can enter and leave in one step, with the old locale always restored, and the registry tool it runs should get the same locale.

Today NumbersIgnoreTheUsersLocale runs localedef for de_DE into a "locales" folder under m_dir, sets LOCPATH to it, and calls setlocale(LC_ALL, "de_DE.UTF-8"). It then formats 0.5 with snprintf and expects "0,5" to prove the locale took effect. It launches the registry tool twice through /usr/bin/env with LC_ALL=de_DE.UTF-8 and ASAN_OPTIONS=detect_leaks=0. Only after that does it call setlocale(LC_ALL, "C") and unsetenv("LOCPATH") itself.

The trouble is that the undo step is ordinary code at the end of the body. Any ASSERT in the test body that fails after the switch returns from the test early. The C library then stays German and LOCPATH stays set for every test that runs after it in the same binary. That kind of failure is confusing to track down. The setup is also a dozen lines that any other test wanting this locale would have to copy.

I'll move this into a scoped helper in the shared test-support headers, next to the other testing_support pieces. Constructing it with a German locale name builds the locale, switches to it, and checks the "0,5" sanity result. Destroying it restores the C locale and the environment. In this test I hold it in a std::optional. The test needs loaded, seconds, tool and query after the locale ends, and a nested block would force those to be declared up front. With the optional I can reset() right after the second tool run, which keeps the German span as tight as it is now.

The children no longer get LC_ALL on their command line, so the tool has to inherit the locale from the environment. I need to confirm the helper exports LC_ALL as well as LOCPATH, and not only calls setlocale. Otherwise the tool would quietly run in the default locale and the test would stop checking anything for it. ASAN_OPTIONS=detect_leaks=0 stays, because glibc still keeps its LOCPATH list for good in the child. The <clocale> and <cstdio> includes can go once nothing here uses setlocale or snprintf.

The helper should also fail clearly when localedef is missing, still pointing at the locales package, and it should restore any earlier LOCPATH rather than always unsetting it. The test's existing checks already pin down the behaviour that matters: the settings load 42 for SecondsToJoin under German, and the tool's add and query round-trip 4294967295. A failure midway should now leave the next test in the C locale.